Indexed screenshots from the quantiser are written to a PNG and then read and optimised again, and the optimiser only ranks layouts for RGBA pixels. Offering an 8-bit indexed image to the layout search today means expanding it to four bytes per pixel first. That costs time and memory on large captures for no gain. I want the same candidate layouts (palette, grey, grey-alpha, RGB, RGBA) produced directly from an 8-bit indexed image and its palette and transparency, giving no layouts at all when the image is malformed or an index points past the palette.

The layout search in this file works only on an `RgbaImage`. `analyse` walks the pixel bytes four at a time, packs each pixel, and fills a `ColourTable` while recording opacity, greyness and so on. `palette_layout` and `channel_layout` then walk the same bytes to build the indexed or channel-picked rows. `analyse` and `palette_layout` read `image.pixels.data()` with a stepping pointer, `channel_layout` indexes `image.pixels` directly, and each takes its size from `image.pixels.size()` or from `image.width` and `image.height`. An indexed image can only enter this path after being expanded to full RGBA.

Each of these functions only ever asks for the four bytes of pixel i, plus the width, the height and the pixel count. An indexed image can answer that question cheaply. Pixel i is the palette entry named by byte i, so it is enough to build a 256-entry RGBA table once. My plan is a small read-only view class that holds either a pointer to RGBA bytes or a pointer to the indices and the entry table. Its `operator[]` returns a pointer to four bytes either way. `analyse`, `palette_layout` and `channel_layout` take that view instead of the image. The current body of `candidate_layouts` becomes an internal `layouts_of` inside the anonymous namespace, and the public RGBA overload just wraps the image. I considered templating the three functions on the pixel source, but that duplicates the code for little benefit. A per-pixel branch on whether indices are present is cheap next to the colour-table lookup. Expanding to RGBA is exactly the cost this work is meant to avoid.

Building the table means copying three bytes per palette entry and taking alpha from `transparency[i]` when the transparency list is long enough, or 255 otherwise. Entries beyond the palette stay zero, but they should never be reached. To guarantee that, the new overload rejects an image, returning an empty vector, in any of these cases: a zero width or height, a bit depth other than 8, an empty palette, more than 256 entries, any index that is not below the entry count, or rows whose size is not width times height. Requiring the rows to be exactly one byte per pixel matters because `channel_layout` and `analyse` index by pixel count, not by row stride. The zero-size check also keeps the `pixels[0]` read that seeds `last` within the data.

Inside the loops, `palette_layout` now keeps a running pixel index alongside x and y, because it can no longer advance a raw pointer. `channel_layout` indexes `pixels[i][pick[c]]`, which is fine because for every supported colour type the first `channel_count` picks are non-negative. `analyse` still seeds `last` with the complement of the first pixel, so its run-skipping behaves as before.

Beyond this file, the header needs a declaration of the `PngImage` overload, with a comment saying it returns nothing for out-of-palette indices. The optimiser's entry point probably needs a path that takes a `PngImage` directly rather than decoded RGBA. That is why `sample_bands` there switches to reading sizes from a `PngHeader`. The indexed encoder can then optimise the in-memory image and fall back to a plain write only on failure. How those callers treat an empty result still needs checking.

Tests should compare the layouts from an indexed image with those from the same image expanded to RGBA, across palettes that are grey, opaque, partly transparent, and with a transparency list shorter than the palette. Each of the rejection cases should be checked too: an index at or beyond the palette size, bit depth 4, an empty palette, and a row buffer of the wrong length.